Clicking a knob in the editor should give it the keyboard focus, so that the knob's keys work right after the click. Today the test treats the knob like every other non-typing control, where Return and Space after a click must do nothing, which conflicts with that.

ReturnAndSpaceAfterAClickPressNothing walks a list of every control in the window that is not for typing. It clicks each one and checks that Return and Space then press nothing. The low knob's slider is in that list today. That holds only as long as a click leaves the knob without keys. Once a click on a knob deliberately hands it the focus, Return on that knob does whatever the knob's keys do, and the test would fail for intended behaviour.

I take the low knob out of the list rather than special-casing its expected result here. What Return does on a focused knob belongs to the KeysOnScreen tests, which are the place that should pin it down. I add a short comment so nobody puts the knob back in. The remaining controls stay in the list and still must ignore Return and Space after a click. These include the header buttons, bypass, curve, input meter and header background. I still need to check that no other knob sits in the list.